When another process has the data folder in use, `doctor --fix` gives up immediately with a "busy" error (exit 3). Every other command waits for the folder up to the `--wait` time, so a repair started while, say, a server briefly holds the folder fails for no good reason. `doctor --fix` should wait the same way and only report busy once that time runs out.

Right now `doctor` in fix mode calls `fixInstallation(folder)` once and switches on the outcome. A `DoctorFixResult::Busy` outcome goes straight to the refusal path. Other commands already honour a wait time. I'm making that time reachable from here through `CommandContext::setWaitSeconds`/`waitSeconds`, with a default of 10 seconds. My plan is to retry `fixInstallation` every 100 ms while it reports Busy, the elapsed time is under `waitSeconds() * 1000`, and `SignalWatcher::caught()` is false, so Ctrl-C still ends the wait promptly. I'm retrying the whole call rather than acquiring a lock first and then fixing, because `fixInstallation` already decides busy-ness itself and returns cleanly without touching anything. A wait of 0 must still try once and refuse at once.

The existing test expects an immediate refusal while a holder process keeps the folder. With a default wait it would now stall, so it has to pass `--wait 0` explicitly. It should still get exit 3, error kind "busy", the holder's pid in the message, and unchanged folder contents. A second run with `--wait 60` should still be running after 300 ms. Once the holder is closed, that run should exit 0, and the FixStrategyIDSrv.seq counter should read at least 2, proving the repair actually happened after the wait.